Every awaiter (sleep, background work, HTTP, notifications) repeats the same code: copy the promise's root state, check it for cancellation, capture it with the handle, and later call the internal resume helper. Awaiters should share one resumption protocol, so none can get the cancellation check wrong.

The sleep awaiter's await_suspend pulls a shared_ptr<RootState> out of h.promise().root. It returns true without scheduling when root->cancelled is set. Otherwise it captures root and h in the timer callback, which clears scheduled_ and calls detail::resume(root, h). The background and HTTP awaiters carry the same three lines. Their check tests only the cancelled flag, while the shared type's check also looks at destroyed. The duplication is what lets them drift apart.

I am replacing that with the Resumer class now defined in the task header. It is built from the handle, offers cancelled() and resume(), and is captured by value. I keep it a small value type rather than a virtual awaiter base, because each awaiter's suspend logic differs. With the shared_ptr gone from this file, the memory include can go too. A test should pin down that sleep on an already cancelled or destroyed tree schedules nothing, and that cancelling during the wait never resumes the coroutine.